When a document has parts such as "I Gnuplot" and "II Plotting styles" starting at the same left edge as the unnumbered sections that follow them, the outline puts everything on one level. Parts should sit on top, with the sections under them one level below, so the outline reflects the real structure.

In AssignLevels, when the numbered-hierarchy path does not apply, levels come only from the indent steps or, if there are no indent steps, from SizeSteps. For the gnuplot-like case, "I Gnuplot", "Copyright", "New features", "II Plotting styles" and "Boxes" all start at x 151. That gives them all the same indent level, and only "Features in 5.4" at 190 ends up deeper, so the parts lose their children. Even if size steps were used instead, they only work when the part headings happen to be larger, and indent takes precedence whenever it exists anyway.

I'd rather keep the indent-or-size result and then apply a rule on top of it: if any entry has rank 0, the part rank, that entry goes to level 1 and every other entry moves down one level. This keeps the relative depth worked out by either method. The adjustment has to apply to both branches, so I wrap them in one else block. I also need to check that the previous-level clamp that runs afterwards still copes with the shifted levels. The new test row should pin the expected levels {1, 2, 2, 3, 1, 2}, with the nested 190 entry staying one deeper than its siblings.